The core-cutter density data sheet keeps its XML template and its control ids in two separate lists. The tables only work while the nth value slot happens to line up with the nth id. The measurement ids are even collected from a different list, the density items. Adding, removing or reordering a slot can silently attach values to the wrong controls, and nothing flags it. I want each template value to name its own control in the same place it is declared. The written sheet and the on-screen form should stay exactly as they are now.

Right now `HeaderTable`, `MeasurementTable` and `TrailerTable` each build a `std::vector<std::string>` of `OpenTag`, `ValueTemplate` and `CloseTag` strings. They pass it to `DataSheetTemplateTable` together with a separate vector of ints. The constructor pairs the value templates with those ids by position. In the header and trailer the id list is short and sits next to the strings, so the risk is small. In the measurement table it is real. The strings come from a literal list plus a loop that writes the 含水比 block twice and a final loop. The ids come from a walk over `Items()` collecting `entry`. The only thing keeping them aligned is the numbered comments, which are already a sign the alignment is hand-maintained.

The other sheets in the suite, including the RI and cone programs, are moving to a single list of typed lines. Open and Close are tags, and a field pairs its element name with its control id. I'm converting this file to the same form. The header becomes `Field("土質名称", kSoilName)`, the trailer's comment becomes `Field("コメント", kComment)`, and the constructor takes just the lines. With that, the numbered comments have nothing left to guard and can go.

For the measurement table I considered writing each control id inline. But the ids live in `Items()`, and the rule the file states is that field k is item k, whose entry names it in messages. Duplicating the ids would create a second list to keep in step. Instead I keep a running index into `Items()` and use a small lambda that makes a field from a name and `items.at(item++).entry`. That keeps `Items()` the single source and puts the pairing right where each name appears. It works inside the braced initializer because list-initialization evaluates its elements left to right, so the index advances in declaration order. The two 含水比 groups and the last three fields push through the same lambda, so they keep counting on.

There are edge cases. If `Items()` has fewer entries than the template has fields, `at` throws on the first build instead of reading past the end. If it has more, the extras go unused without complaint, the same as before. That mismatch probably deserves a check somewhere. The `static` lambda still runs once, so the cost doesn't change.

The same file's `Form()` depends on the sounding-local form builder. The shared builder now lives under the framework view headers, so I swap the include and use `FormBuilder` unqualified. The site-field call becomes `launcherFields` with the same arguments, and the row step becomes `FormBuilder::kRowStep`. I need to confirm the moved builder keeps `labelled`, `check`, `button` and `out` with the same signatures. I also need to confirm that `launcherFields` lays out what `siteFields` did, or the form shifts.

A test should write a sheet from this program with known values in every control. It should compare the output to what the string-and-id tables produced, both the element order and each value landing under its element. The measurement rows matter most, especially both 含水比 groups and the three trailing fields. A second test should build the measurement table and assert that each field's control equals the matching `Items()` entry, so any future drift between the two lists fails at once.